The GUI benchmarks can hang with no end. A step that never returns never reaches its printed result. This can be a read from the desk reader whose stop does not come, a save whose message box nobody answers, or a tree load that stalls. The run then sits until someone kills it, and nothing says which step stuck. Each timed step of the key and subscriber benchmark needs a time limit far above its normal duration. A step that overruns should be reported by name as a failed check, and the run should end cleanly with the checks' summary.

Right now this benchmark calls blocking GUI operations directly. In readerWait, start->click() returns only once the read task has ended, and that depends on a timer that clicks "Стоп". In main, window.openDB(path) loads the tree. Then, round after round, pbOk clicks save new subscribers, new keys, key edits and subscriber edits, and a QCard is constructed and shown with processEvents. If any of these never returns, say because a modal box appears that nothing answers or the reader thread never stops, the process stays inside that call forever. Then checks.finish() never runs, and the log ends at the last step that finished, which does not identify the step that hung.

The other benchmarks in this series are being bounded the same way through benchsupport, which gains a bounded(checks, name, seconds, body) helper. runSqlite3 also now takes checks and a step name. From its use, bounded returns false when the body overran, and I take it that it records the failure in checks under the given name. I use it here too so that every benchmark fails the same way. I could have put a watchdog inside each operation or a timeout inside QCard's save, but that would mean changing the code under measurement. A single outer bound per step keeps the timing code as it is.

The bound has to contain exactly the step. So t.start() or t.restart() and the sample's add() go inside the lambda together with the click. The measured interval stays the same, and a sample is recorded only when the step ran. openDB's result can't be returned through bounded, so I capture it in a local opened flag. The "cannot open" path then stays separate from the timeout path and still returns 1. For the key dialog, d must be declared outside as a nullptr QCard* and assigned inside, because the code after the step still uses it. One step gets one constant, StepSeconds = 60. The steps take a second or two (a save takes under a second, a dialog about as long, the tree load about one, the reader wait 2 s plus its stop), so 60 s is far above anything a loaded machine would see while still ending a real hang.

When a step overruns, main returns checks.finish(), so the summary is printed and the exit status reflects the failure. readerWait returns void, so there it just returns early and the caller goes on. That is acceptable because the failure is already recorded. Returning early skips the delete of the dialog that timed out and of the objects after it. Since the process exits right after, that leak does not matter. I give each step a name with its round number (i + 1), such as "new key 3: save", so the report says exactly where the run stuck. Whether the body that timed out can safely be abandoned depends on how bounded stops it, which I still need to check in benchsupport.

The existing steps whose time is not measured stay as they are: the edit dialog's construction, keyClicks, and the QSubscriber setup. Their cost is small, though a modal hang there would still be possible. I might bound them later.

To test this, I'd make sure a normal run prints the same figures and that no bounded check fails. Then I'd force one step to hang, for example by leaving a message box unanswered or making the stop timer never fire. The run should end after about StepSeconds with a failed check under that step's name, a nonzero exit, and no output from the steps that follow.